The clustering routines have no tests for two edge cases. The first is the smallest valid input: two objects fused in a single step. The second is a data matrix with a missing cell in hierarchical factorial clustering. Without such tests, a change to loop bounds or to missing-value handling could corrupt the only fusion record, or quietly feed the missing mark into the factor scores, and nothing would catch it. I want tests that fix the expected results for both cases so that later refactoring keeps them correct.

The existing tests already cover linkage, sum-of-squares, average-linkage and hierarchical factorial clustering on larger inputs. They also cover the refusal of fewer than two objects and of non-finite resemblances. Between "refused" and "several fusions" sits the case of exactly two objects, with one fusion and one record. That is where off-by-one errors in the record loops would show up first. I will add one test that runs all four routines, three of them on a 2×2 resemblance with 3 off the diagonal. For two objects the expected values can be worked out by hand. LinkageCluster fuses at level 3 with members 1 and 2. SumSqCluster gives 9/2 = 4.5 for both level and criterion, since the pair's squared distance is halved. AvLinkCluster writes the four numbers 3, 2, 1, 2 into its output. HierFactorialClustering only needs to accept a 2×3 data matrix.

Missing data is the second gap. HierFactorialClustering takes raw data in which -999 apparently marks an absent cell, and the eigen test that follows works with "cross products over present cells". What needs pinning down is what happens to the record's factor scores at a missing cell. My understanding of the intended behaviour is this: the fused pair gets no score there, so the cell keeps the zero it was allocated with, and the fused group carries the missing mark forward so the next fusion also skips that cell. I still need to read the fusion code to confirm the mark is propagated and not replaced by a mean or by the other member's value.

For the data, I will make the first row miss its third value and choose the other values so that rows 1 and 2 fuse first. The test asserts the set "1 2" before checking scores, so a wrong fusion order fails clearly instead of producing confusing score mismatches. The test should then check four things. Both score vectors of the first record are zero at index 2. A present cell is nonzero, so the check cannot pass just because everything is zero. The second record is also zero at index 2. Every first factor score of the second record is finite, which guards against -999 or a division by zero leaking through.

These are tests only. If the fusion code turns out not to propagate the mark, that is a separate fix. I expect no other code to need changing.